The RTTTL and OTA ring-tone recognisers each build their stream record on recognition with the same allocate, fill and check code, copied word for word. That duplication means every fix has to be made twice. I want one shared place that creates a freshly recognised ring-tone stream, with neither parser's behaviour changing.

Today, once RtttlRecognize has confirmed the header with ParseHeader, it calls OrbCalloc for a zeroed RtttlStream. If that returns null it gives ERR_OUT_OF_MEMORY. Otherwise it stores file and fileOffset, sets state to STATE_OPEN and hands the record back through outData. OtaRecognize does exactly the same for OtaStream. The shared ring-tone header already has templates over "their own record type" for the operations both parsers share, so a creation template belongs there too. It should be parameterised on the stream type and take file, offset and outData. I prefer that to a non-template helper over a common base struct, because the two records are separate types and the existing shared operations already work this way.

The shared header now needs orb_memory.h for OrbCalloc. The parser files can drop their own include of it, as long as nothing else in them uses it, which still needs a look. The header comment listing the required fields should add fileOffset. A test should show that each recognise still returns a record that is zeroed apart from file, fileOffset and STATE_OPEN, still returns ERR_OUT_OF_MEMORY when allocation fails, and still returns RESULT_OK without setting outData when the file is not recognised.